Plotter files must carry the thumbnail and preview blocks ahead of the band data. Today that forces the previews to be drawn and written before any band bytes go out, which holds up the whole job. We want the previews drawn alongside the bands, without changing the file's layout.

Today ReplacingFile only appends through write(), and the consumer's previewsDrawn writes its thumbnail and preview blocks straight into the file. Because those blocks sit before the first band's bytes, band output has to wait for the previews. The consumer can now report a fixed previewBytes(), so the caller can write that many placeholder bytes first and stream bands right after. It then needs a way to go back and fill the gap once the previews finish. Holding all band output in memory until then would cost too much, and rearranging the file afterwards would need a second pass. So I am adding a positional overwrite to ReplacingFile. It uses pwrite, which does not move the file offset, so appends through write() on another thread are unaffected. It also leaves bytesWritten() alone.

The overwrite fails with EBADF when the file is closed. It fails with EINVAL when offset plus size runs past what has already been written, because it may only replace bytes, never extend the file. It retries on EINTR and loops over short writes. I still need to check that the descriptor is not opened with O_APPEND, since pwrite would then append. I also need to check whether reading written_ while write() updates it on another thread is properly synchronised. Tests should cover three things: an overwrite in the middle of the written bytes, rejection of a range past the end, and an unchanged bytesWritten().